The test/benchmark key material has a 12-byte nonce. When the same nonce is passed to libcrypto as a CBC IV, libcrypto reads 16 bytes and runs past the end of the array. The shared nonce must be a full block for CBC use while GCM keeps working unchanged.

Today kNonce is a 12-byte array, which fits GCM's standard nonce length. libcrypto's CBC path treats the IV pointer as a full 16-byte block, so when kNonce goes to it as an IV, four bytes past the array are read. Those bytes are whatever follows in memory, so CBC results may vary and any comparison against our implementation is unreliable.

I'll widen kNonce to 16 bytes and keep the first 12 values as they are. GCM then gets the same 12-byte nonce as before, provided its callers pass an explicit 12-byte length and don't use sizeof(kNonce). I still need to check every use of kNonce: anything that uses sizeof as the GCM IV length would silently become a 16-byte nonce and change the GHASH-derived counter. A second, separate IV constant would also work, but one block-sized buffer with a comment is simpler. A test should check that CBC output matches libcrypto exactly, and that GCM vectors stay the same.